Shared state is a grab-bag of public fields: Folders, Rom, Keys, Busy, CustomCursorOn and the rest are read and written directly from every wiring and form. Nothing can notice when a value changes, so views and the game cannot reliably follow it. We want the state's values to be reached only through the state itself, so that writes can be seen and announced. Existing behaviour must not change.

DialogWiring reads links_.state.Folders.MultimediaFolder directly in Capture, StartRecording and StopRecording. It then hands that folder to CreateMissingFolders before it writes a picture, a wave file or a placeholder. Because Folders is a plain public member, any code can also assign to it without SharedState knowing. That is why the measuring program's main sets RomsFolder by assignment today. Now SharedState is to own its values: reads go through const accessors such as Folders() and Rom(), and writes go through setters like SetFolders, SetFolder, SetBusy and EditKeys, where a change signal can be sent. In this file I only read, so each of the three reads becomes Folders().MultimediaFolder. I keep the const reference binding, which is probably fine as long as Folders() returns a const reference and not a copy; I should check that so the reference does not dangle.

Making the fields private breaks every direct user, so the other wirings, forms, the main window and the measuring program all have to move over as well. A test should check two things. First, capture and recording still write into the configured multimedia folder and create it when it is missing. Second, a folder set through the new setter is the one these paths then read.